The structured-output schemas for coaching requests each build their own copies of the same small pieces: a plain string node, a nullable string node, and the citation object with id, revision and quote. The coaching, prepare and draft schemas each define these separately. If the shape of a citation or string node changes, every copy has to be edited by hand, and the schemas could quietly drift apart. I want each of these shapes defined once and shared by all three schemas. The JSON each schema produces must not change.

Today this file has a file-local `text()` helper that returns a STRING type node. `refsSchema()` builds the citation object inline: an OBJECT with properties `id`, `revision` (INTEGER) and `quote`, all three required, wrapped by `arrayOf` with a limit of 4. `observationSchema` writes its nullable `targetClaimID` node out as a literal. The prepare contract file has its own static `stringNode()` and its own copy of the citation object. The draft contract file has `stringNode()`, `nullableStringNode()` and a third copy of that citation object. Those copies match field for field, but nothing forces them to stay that way.

The fix is to make these pieces public members of the `CoachRequest` namespace, declared in the schema header next to `refsSchema()` and `checkpointSchema()`. I'll add `stringSchema()`, `nullableStringSchema()` and `citationSchema()`. `refsSchema()` becomes `arrayOf(citationSchema(), 4)`. Another option is to expose `refsSchema()` alone and have the other contracts use it. That doesn't fit, because prepare and draft want arrays of citations with `maxItems` 3, not 4. So the single citation object is the right unit to share, and each caller keeps its own array wrapper and limit. I'll also expose the nullable string node because draft uses it for `name`, `owner` and `date`. It also copies it for `agreement` and adds an `enum` to that copy. Returning by value makes that mutation safe.

Edge cases are mostly about key order and exact content. nlohmann-style `Json` objects are probably ordered maps, so the serialized output shouldn't depend on how the initializer lists are laid out. I still need to keep every key the same. The nullable node needs both `type` and `nullable: true`. The citation's `required` list must still be `id`, `revision`, `quote`. Inside the anonymous helpers in this file, such as `observationSchema`, `recommendationSchema`, `questionSchema` and `answeredSchema`, I'll call the functions with their full names, `CoachRequest::stringSchema()`. Those helpers are file-static functions inside `norvail`, not members of `CoachRequest`, so an unqualified call wouldn't be found.

Beyond this file, the header gets the three declarations with comments describing the shapes. The prepare and draft contract sources need to include the schema header, drop their local `stringNode`/`nullableStringNode` helpers and their inline citation objects, and call the shared functions. `arrayOf` and `rawValues` remain file-local here. I'll check whether anything else in the project builds a string node or citation by hand and might be worth folding in. I won't assume there is or isn't.

For tests, the goal is that the emitted schemas are byte-for-byte what they were before. Good cases are comparing `refsSchema()`, `draftSchema()` and `prepareSchema()` output against known expected JSON. They should also assert that `citationSchema()` has exactly the three properties with `revision` as INTEGER and all three required. `refsSchema()` should still carry `maxItems` 4, and the prepare and draft citation arrays should still carry 3. The draft `agreement` node should be nullable with the three-value enum. A test should also confirm that mutating the copy there leaves later calls to `nullableStringSchema()` unchanged.